Today a file is always scored over every fix it holds. For a hike & fly, hours of walking to launch then count toward the score under every contest, although FFVL and OLC score only the flight and XContest lets the pilot choose the flight alone. Files holding several flights (a relaunch) cannot be scored hop by hop either. Scoring should follow each rule set and the pilot's choice, per flight of the file, and say which span was scored.

Right now scoreFlight checks for an empty file and calls scoreFixes from fix 0 to the last fix. A comment defends this: a take-off found from movement can start after the first climb of a slow launch and lose free distance. That default is correct for XContest's whole track, but wrong for rules that score only take-off to landing. It also ignores a second or third flight from computeFlights. I need a way to map a flight index and a track choice (Flight or Whole) to a span of fixes. For Flight, that is the part's takeoffIndex to its landingIndex. For Whole, it runs from the landing of the flight before (or fix 0) to the take-off of the flight after (or the last fix), so the walk around each hop belongs to it. trackToScore decides which of the two the rules allow for the pilot's wish. I also record the span and its times on the score, so the library can store from/to. The old scoreFlight overload becomes part 0 with no wish.

Edge cases are an empty file and a part index beyond the number of flights; both give nothing. The library worker has to switch to the row's own part and treat a missing part as unreadable. One existing test used scoreFlight as "every fix", so it now has to call scoreFixes directly. A new test should prepend a walk. It should check that XContest by default scores the whole track and gains points from the walk, and that XContest asked for the flight, FFVL even when asked for whole, and OLC all score exactly take-off to landing, with matching first, last and from values.